Loading a large KDS text file costs more than it should, because each plain record line takes the general statement path: the line is tokenised, the payload is built in a temporary record, and then the bytes are copied again into the record store. The record store should let a loader write a record's bytes straight into its storage, so plain lines load faster while the result stays identical.

Today RecordStore::add and replace both go through store_bytes. It starts a fresh block when the record head plus size would overrun kBlockSize, writes size and count into the two head bytes, copies the payload, and works out the offset from blocks_.size() and block_fill_. That means a caller must already hold the finished bytes somewhere else. I want a fast loader path for plain lines that parses hex digits directly into the store, so I am splitting storing into two steps. room(max_size) makes sure the current block has room for the head plus max_size and returns the payload pointer. add_written, or replace through seal, then writes the head, computes the offset and advances block_fill_. I am keeping block_ and block_offset_ as members so that both steps stay cheap inline calls. new_block uses make_unique_for_overwrite because every byte gets written before it is read. The existing add becomes a memcpy into room followed by add_written, so its behaviour is unchanged.

One edge case matters: the caller may write fewer than max_size bytes, and a second room() call before sealing drops whatever was written. That is fine for a line that turns out not to be plain. Since block_fill_ starts at kBlockSize, the first room() always opens a block. Tests should load the same sources with plain_lines on and off and compare the stores. They should also cover records that straddle a block boundary, and replace after finish.